Quillon always opens with its window shown and raised. For receiving faxes at start-up, the desktop autostart entry written by Preferences should open the program minimised, so it waits for calls without pushing a window onto the user's screen at login. The command line needs a --minimized option for this, and the --help text should document it.

Today main builds the main window, wires the single-instance pick-up request, and calls window.show() unconditionally. Later, the first activation in TMainScreen raises and activates the window unless it is already minimised. I add a StartMinimized flag on TMainScreen and set it in main before showing. The parsing of QCoreApplication::arguments() goes through a helper in the autostart header, because the Preferences side that writes the desktop entry probably shares it. Only showing the window minimised is not enough. I expect DoFirstActivation, or the window manager's response to the show, to undo that state, so the first activation must re-minimise the window when the flag is set instead of raising it.

The usage string also feeds the manual page, so --minimized needs a line there that explains it is the autostart entry's form. I leave -h and --version unchanged. A test should check that the helper spots --minimized in the argument list and ignores it when absent. It should also check that a window with StartMinimized set is still minimised after its first activation.